The program cannot update itself. The settings page builds an "Updates" group with a check button and a "Beim Start auf Updates prüfen" box, but the group is always hidden and nothing acts on it. Users should be able to check for a newer version on demand or at startup and install it. The update server's address should be changeable when the program is started.

Today main parses only the ini option, fills StartUpSteps with checkSchema and createWindows, and hands off to the startup sequence. No update object exists anywhere, so TfrmMain has nothing to ask. That is why the update group stays hidden and its button has no click handler. I want main to own a TApplicationUpdate in a unique_ptr that lives as long as the event loop. I pass it the value of a new update-url option, which defaults to TApplicationUpdate::DefaultURL(); the help text says https, or http only on this machine. Main should not build it before the data module exists, so I give StartUpSteps a createApplicationUpdate hook. RunStartUp calls it right after creating MainDataModule and before the engine.

The startup check must wait until the main window has appeared. So a started hook calls frmMain->CheckUpdatesAtStart(), and RunStartUp queues it with a zero-delay single-shot timer after show(). The main window's show event then makes the group visible only when ApplicationUpdate is set and enabled. A test should pin down that a missing or disabled updater keeps the group hidden. It should also check that the startup check stays silent when nothing is newer or the server does not answer, and that an unticked box skips the check.